Icecast title updates give up on the server's answer once the protocol's title time-out has passed. Whatever arrived by then is treated as the whole answer, and if nothing arrived the update counts as failed. A busy server may apply the title and answer a few seconds later, so the log reports a failure for an update that actually succeeded. The update should wait longer for the answer and take a late answer as the real outcome, marking it as late. An update that gets no answer at all should say so plainly.

Right now askServer for Icecast connects and sends, each within the kTitleTimeoutSeconds budget. It then calls receiveWithin against one more deadline of that same length. On a TimeoutException it quietly parses whatever came, which may be nothing. So an answer that arrives after the budget is lost, and a server that said nothing at all ends up parsed as an empty answer instead of being reported as silent. Shoutcast has the same pattern.

I'll move the reading into a shared TitleUpdateJob::readAnswer. It waits up to the job's answerWait, measured from the moment the request is sent, which is longer than the protocol budget and settable per client. The deadline stays fixed for the whole answer, so a server that trickles a byte now and then cannot stretch it. readAnswer records when the first byte arrives. If that comes after the budget, it rounds the delay to whole seconds and reports it so the result can be carried as answeredAfterSeconds on AdminAnswer. It sets timedOut only when nothing at all arrived. In that case I return a failure through noAnswerText(answerWait) rather than parsing an empty string. A partial answer that runs out of time still gets parsed, as before.

I'm not simply raising the timeout, because the log then couldn't tell a prompt answer from a late one. A stop still throws StopRequested. StreamClient has to pass titleAnswerWait into each job. Tests should pin down four cases: an answer inside the budget gives 0, an answer after the budget reports the rounded late seconds, silence until answerWait gives the "no answer" text, and a trickling server does not extend the deadline.